When a stored weight is picked from the weight list on the health page in pounds and ounces, the Pounds and Ounces boxes always show Western digits. On a desktop set to a locale like Arabic (Egypt), they should show the desktop's own digits, like the program's other number boxes, and still save back the same weight.

Right now lstWeight_MouseUp splits the stored weight with SplitPounds. It adds a minus sign only to a part that is not zero, then fills txtPounds and txtOunces with QString::number. QString::number always gives C-locale digits, so under ar_EG these two boxes differ from numbers the program probably already shows in the desktop's form. I want to keep the sign rule exactly as it is, so I pass the whole composed text, sign and all, through LocaleNumberText with the default QLocale(). I prefer that to QLocale().toString on the bare integer, because that would mean building the sign handling again.

The missing-split fallback to an empty PoundsAndOunces and the zero parts should read as the locale's zero with no sign. I still need to check that frmWeight::Validate and weightToStore read locale digits back through ReadTypedNumber and PoundsWeightText. A test under DesktopLocale("ar_EG") should click a pounds-and-ounces row, expect Arabic-Indic digits in both boxes, and check that saving stores the same value.